When a user hands stage_manual_tool a picked executable, it now also runs that program to learn its version, which can take up to 30 seconds. It still sits on the Files lane, so it can block quick file commands queued behind it. It should run where other tool runs go.

In the command table, stage_manual_tool is already marked T, which keeps it off the window's thread. The comment there only gives the copy as the reason. In lane_of, the kLanes map puts it on Lane::Files, next to export_collection_zip, export_diagnostics_zip and get_install_context. Once the staged program is also run for its version, the command behaves like a tool invocation that can last up to 30 s. Leaving it on Files would probably delay short file work, such as get_install_context, for that long.

I'll move it to Lane::ToolRuns, next to the other program runs, rather than adding a new lane. I'll also widen the table comment so it covers both the copy and the run. The T marking stays the same. A test should pin lane_of("stage_manual_tool") to ToolRuns. I still need to check what else uses the ToolRuns lane and whether it serialises commands in a way that matters here.